The KNX Set Access grid has no place to record a row's KNX datapoint type, so the user has to work out Bit_Mode and Length by hand and nothing remembers which type a group address carries. A DPT column is wanted. It should offer a picklist of known types labelled the way ETS users know them, such as "9.001 temperature (°C)". It should also accept types typed or pasted the way ETS files write them, such as "DPST-5-1", and reject anything unknown. The device's own file must stay byte for byte unchanged, so the type has to be kept in a separate file beside it.

Today the KNX in Write table declares its columns in Columns(): Bit_Mode, Length, TimeOut, Mnemonic and the rest. Every column is written into the device's KNX_SetAccess file. Build() returns a declaration with only the device file's name, root and version, and the list. No column knows about datapoint types, and no rule checks one. The device firmware does not know a DPT field, so adding one to its XML is not an option. The type has to live elsewhere and still line up with the rows.

I will declare the column like any other, through Col with a ListFree kind, so it has a picklist but accepts free text. Its header and hint are new added texts. Dpt_Column then marks it with in_file false and beside true, and gives it a stored conversion. In Build() I set f.beside to KNX_Types_File_Name, with a root "Keystrel_KNX_Types" and "Destination_Address" as the key that ties the kept value to its row. The beside mechanism itself, including setting a value aside when another tool has moved the rows, is handled elsewhere. It needs a look to confirm it honours in_file and beside the way I expect. The column goes after Length, so TimeOut and Mnemonic each shift by one. The dialog test's column indices and its column count of 20 must follow.

Normalisation lives in Knx_Dpt_Cell. It trims the text, takes the first word, and if dpt::Parse_Type_Id reads it, returns the canonical Type_Id_Text such as "9.001". Otherwise it returns the text untouched. Taking only the first word is what lets a picked label "9.001 temperature (°C)" store as "9.001". Parse_Type_Id is assumed to also read ETS forms like "DPST-5-1" and "DPT-9"; the paste test pins the first. I keep unknown text as the user wrote it rather than blanking it, so the rule can point at it.

Validation has two layers. Impossible_Dpt rejects non-empty text that dpt::Parse_Type cannot read after normalisation, returning Not_A_Dpt; an empty cell is fine. A Custom rule on R::DPT reuses it to raise Knx_Dpt_Unknown at save time, so a bad value reaching the row by some other path is still caught. The picklist comes from Dpt_Items, which walks dpt::All_Subtypes, keeps only those Find_Type resolves, and labels them with Type_Label. The list therefore never offers something Parse_Type would reject.

Other pieces change alongside. knx_table.cpp needs the dpt header. The ETS import fills the DPT cell with Type_Id_Text when the export's datapoint type parses, and leaves unknown types out so they do not block OK. A proposal helper offers Bit_Mode and Length from the type's size. Added texts provide the header, hint, faults and proposal question.

The test should choose "9.001 temperature (°C)" from the combo and see "9.001" stored. It should paste "DPST-5-1" and see "5.001", then undo and see the cell empty again with the other row untouched. After OK, the device file must be byte-identical to the one written without types, while the beside file holds the types keyed by destination address.